The SNMP library interface has no way to publish a 64-bit counter: only int and Counter32 objects can be registered. Existing callers also expect an `snmp_lib_del_int` call, and it does not exist. Modules also want per-interval rates of a counter and averages of a sum over a count, kept with a short history (average, minimum, maximum, latest) as plain ints they can publish. These should be updated in the background without each module running its own timer. All of this must be torn down cleanly when the SNMP service stops, or when it was never started.

Today the library registers read-only objects through `register_read_only`, handing it net-snmp's own instance helpers, for example `netsnmp_register_read_only_counter32_instance` for Counter32. A 64-bit value has no matching helper taking a plain `uint64_t`, so nothing can publish one. `snmp_lib_terminate` returns straight away when `library_started` is false, and otherwise just stops the agent thread. There is no periodic statistics machinery anywhere in this file.

For Counter64 I will write a small handler, `snmp_lib_u64_handler`, that reads the variable from `my_reg_void` on every GET. It splits the value into the `high` and `low` halves of net-snmp's `counter64` and sets it with `snmp_set_var_typed_value`. Other modes fall through with no error. A failed set is logged and marked `SNMP_ERR_GENERR` on that request. The registration function keeps the same shape as the library callbacks (name, oid, length, var, extra pointer), so it plugs into `register_read_only` unchanged. If `netsnmp_register_instance` fails, the library frees the registration itself, so I must not free it again. `snmp_lib_del_int` becomes a stub returning 0, because objects stay registered until the agent stops.

For rates and averages I keep one table of entries and one cron task at `RATE_CRON_INTERVAL`, rather than a task per entry. The task reads `current_time` and updates each entry whose interval divides the current time. The deltas are unsigned differences, so a counter that wraps still gives the right increase. For an average, the sum's increase is divided by the count's increase, or 0 when the count did not grow. The result is clamped to int and pushed into the caller's ring, which keeps a running sum, min and max. When a full ring evicts the value that held the minimum or maximum and the new value does not replace it, I rescan the ring. Each entry's stats record is zeroed when it is added, and its last counter value is taken at that moment, so the first delta starts there. Bad arguments return 1: non-positive seconds, a null counter or stats pointer, and for averages a null count. Allocation failure also returns 1, and so does a failure to add the task, which logs "Failed to add rate calculation cron task".

The locking needs care. `rate_mutex` guards the table, and the cron task takes it. The task itself probably runs under the cron list lock, which `add_cron_task` and `del_cron_task` also take. So I must never call those while holding `rate_mutex`. A separate `rate_task_mutex` serialises creating and removing the task. The table lock is held only around growing the table, zeroing the stats record and the push. The task is created lazily with the first entry, because rates may be set up independently of `snmp_lib_init`. The table grows by `RATE_TABLE_STEP` through `reserve`, and `bad_alloc` is caught.

Teardown goes in `snmp_lib_terminate` on both paths, including the never-started one. I release `snmp_lib_mutex` first and then call `rate_terminate`. That removes the task, then frees the table by swapping it with an empty vector, and the callers' stats records stay theirs. The header needs `<cstdint>`, the declarations and the constants. This file needs `<vector>` and `kxtime.h` for `current_time` and the cron calls.

Tests should pin down several things. The ring's average, min and max must be right before and after it fills, including a rescan when an extreme is evicted. Values beyond the int range must be clamped. An average whose count did not grow must give 0. Each bad-argument case must return 1. A 64-bit value must split correctly into its high and low halves. Terminating without a started service must still drop entries, so that adding again afterwards works.